During a serial exchange, the status bar's retry messages ("Error - Retry: 1", "Error - Retry: 2", and so on) are never seen while they are happening. The wait for a reply holds the UI thread without handling events. As a result, any text set in a status panel only gets drawn after the whole exchange has finished, by which point it has already been overwritten or is out of date. Each retry should appear on screen as soon as it happens. Nothing else should get delivered in the middle of the exchange: no timer ticks, no posted events, no clicks. Those should still arrive once the exchange is over.

Today SetStatusPanelText looks up the label for the panel and calls setText with the decoded text. That only marks the label for a later paint. The serial wait in SendCommand and its retry loop keeps the UI thread busy and never returns to the event loop, so no paint happens until the exchange ends. The user sees only the final state and never the retry counter climbing. The fix belongs in SetStatusPanelText, because every status write goes through it. The MainWindowHooks setStatusPanelText hook should also document that it draws before it returns.

The obvious alternative is to call processEvents from the wait loop or from the panel setter. I don't want that. It would deliver Timer1 ticks, posted events and user clicks in the middle of a command exchange, and that could re-enter the serial code or change state while a reply is pending. A synchronous repaint on the label draws the widget and delivers nothing else. So I'll set the text and then call repaint().

Repainting costs something on every status write. During a transfer, each good reply probably rewrites the same text. So I'll compare the decoded QString with the label's current text and return early when they match: no setText and no paint. A missing label still just returns. Decoding with QFile::decodeName stays the same, because panel texts may hold a path.

The test has to show both halves of the behaviour. I'll connect through the fake panel, stop Timer1 and flush pending events, then install an event filter on the status panel the retries are written to (StatusBar1[1]) that logs the label's text on every Paint event. Before the exchange I'll post a custom event and start a zero-interval single-shot timer, logging both to the same list. Then I'll inject three BadChecksum faults and call SendCommand, expecting it to fail. The log must be exactly the two retry texts, in order. The posted event and the tick must not appear in it, which proves nothing was delivered during the wait.

After that, waiting should make "posted" and "tick" each show up exactly once, which shows they were held back rather than lost. The dialog recorder should stay empty. This pins down the ordering guarantee, and it also guards against someone later "fixing" visibility with processEvents.